When an invoice split adds up to more than about 2.1 billion yen, its totals come out wrong. If the same billion-yen sale line is assigned three times, the split's billed total and sales total should read 3,000,000,000. Instead they wrap around to a large negative figure, and the outstanding balance computed from them is wrong too. Each individual line fits comfortably; only the sums overflow. Totals for billing, payments and the remaining balance should always be shown whole, however large the split grows, because a wrapped figure on an invoice is simply a wrong bill.

Right now the window keeps its running totals in 32-bit members: Uriage_Kei, Nyukin_Kei, Nyukin_Kei2 and the public Seikyu_Gokei. Several places already add into a qint64 and then throw that width away. Seikyu_Row_Put sums column 3 of Spread3 into a qint64 and then stores qint32(sum) in Uriage_Kei. Uriage_Grid_Set assigns qint32(kihon + service + zei). Nyukin_Grid_Set assigns qint32(nyukin + maeuke). The SeikyuZan balance then widens Seikyu_Gokei back to qint64 too late, after the wrap has already happened.

The first fix is to widen those four members to qint64 and drop the narrowing casts. Once they are 64-bit, the explicit qint64(Seikyu_Gokei) in the balance is no longer needed. Old_Status is not an amount and stays qint32. Seikyu_Gokei is public, so any other code that reads it or stores it in a 32-bit variable still needs a look.

Widening the members is not enough, though. The window writes these totals back into grid cells: Spread5's cSeikyu and cNyukin columns get QString::number of the 64-bit value. Gokei_Disp reads the cells back with txt::valSigned, and Seikyu_Row_Put reads column 3 of Spread3 the same way. That helper probably parses into 32 bits, which suits single lines from the database but not a cell holding a sum the window wrote itself. I could widen valSigned, but it has other callers whose 32-bit behaviour I'd rather not disturb. The other existing helper, amountOf, works on a Recordset, not on cell text. So I'll add a small local helper, cellAmount, for text the window wrote into a grid. It parses with txt::val, which probably yields a double, and rounds with std::llround. A double holds integers exactly far beyond any realistic yen amount, so the rounding only absorbs representation noise. The helper needs <cmath>.

For edge cases, negative amounts such as refunds or adjustments have to survive; llround handles the sign. Empty cells should still count as zero, which probably depends on txt::val returning 0 for blank text; I'll check that. Comma-formatted text is only written to the labels through yen(), not into the cells, so parsing the cells is unaffected.

The test should push one sale line to 1,000,000,000, with matching unit price, amount and base amount and zero internal tax. It should then assign that sale to the split on three different dates. After that, Seikyu2 and Uriage should read "3,000,000,000" and Seikyu_Gokei should equal 3000000000. This checks the grid round-trip and the member widening together.